Live capture tests can only open a loopback connection on port 6900. A new test needs game traffic on 6900 and identical traffic on a second port, so it can check that the capture helper passes on only the game's traffic. The test helper must therefore accept another port.

Today `LoopbackConnection` has a default constructor that listens on 127.0.0.1:6900, connects to it and accepts the connection. It aborts the test binary if any step fails. The header comment also names only port 6900. A new process test sends a login on 6900 and the same bytes on 6901. It then checks that the stream keeps the server's payload, zeroes the client's, and holds nothing from 6901. That test needs two connections on different ports.

I will give the constructor a port parameter that defaults to 6900, so existing callers keep working without edits. I am marking it `explicit` so a bare integer cannot convert into a connection by accident. The implementation still needs the matching change so it binds and connects on `port` and no longer uses a fixed value. I will also update the header comment and fold `kNeedsRoot` onto one line. The new test pins down the behaviour: nothing from 6901 should show up in the capture.